When the branch-and-bound search runs on a model that skipped presolve, such as a sub-MIP or a conflict test, the root node never derives the bounds its rows imply, so the search starts weaker than it should. Deep dives can also grow a node's bound-change list without limit, for example when walking an unbounded integer column. The root should tighten bounds from every row, and per-node memory should stay bounded by the column count.

Today `propagate` returns early whenever `node.fresh` has caught up with `node.changes`, and otherwise seeds the propagator only with the columns of the new changes. At the root of a model that was never presolved, the list is empty, so no row is ever examined and implied bounds are lost. The conflict tester is about to run a sub-search through MIP presolve, but other callers may still come in unpresolved. The fix is to seed every column at depth 0 when `changes` is empty, and to apply the early return only when there are no seeds at all. That way the propagator walks every row once. I'm not changing the propagator interface or adding a flag, so the existing seeds path covers this.

The second problem is memory. Each propagation appends to `node.changes`, and a column can appear many times when a dive keeps branching on the same unbounded integer column. I'll compact the list after each `propagate` call, and only when its size exceeds the column count `n`, since only then must some column be repeated. Compacting walks the list from the back and keeps each column's last entry in order, using a reusable `seen_` member so it doesn't allocate each time. The compacted entries are stored back-to-front and the leading slots are erased. `fresh` is reset after compaction, so the indices stay consistent. Tests should cover two things. First, a root with no changes should tighten bounds that only a row implies. Second, a long dive on one integer column should keep the list at or below `n` entries, with the final bound of each column preserved.